The CompMeterFeed test that checks the display drains a rendering chain without allocating on the audio side is flaky on loaded machines. The audio thread can finish its fixed number of blocks between two display polls, so the display never sees a real level or reduction and the test fails. It should pass reliably, however slow the machine is.

Right now the audio thread renders exactly numBlocks blocks and then stops. Meanwhile the display thread polls pollMeter, tracks the highest level and the most reduction, and sleeps 1 ms between polls. If the scheduler lets the audio thread run all its blocks between two drains, and only an empty drain came before them, the display only ever sees what was left for its last drains. The later checks on highest and mostReduction then fail even though nothing is wrong. The test assumes timing it can't rely on.

I'll add an atomic flag, seen. The display side sets it once highest exceeds 0.3 and mostReduction exceeds 0.05. The audio loop keeps rendering past numBlocks until seen is true, up to a 30-second deadline taken from juce::Time::getMillisecondCounter. I'm bounding it by time, not by a larger block count, because no block count is safe on an arbitrarily loaded machine. The deadline still ends a real failure. The allocation count keeps covering the extra blocks, so the no-allocation guarantee is still checked across the whole render.